Several things go wrong with `tovexa convert` today. A file named `.wav` is read only by our own WAV reader. So a 24-bit, 32-bit, float, RF64, ADPCM or mu-law recording, an MP3 renamed `.wav`, or a WAV cut short fails, even though the same bytes convert when the file is named `.wave`. Asking for a short part of a sound longer than ten minutes fails too. An output that names standard output's own file, through `/dev/stdout`, a symlink or a hard link, should be written through it and never replaced. Ctrl-C or `kill` during a write must leave no temporary file. Error messages should start with "Erreur : ".

Today the input's name picks the reader. The earlier file-roads test pinned this: `SON.WAV` and `son.wav` went to the WAV reader and failed on 24-bit samples with an English message, "The sample has more bits than the destination type." `sound.wave`, `sound` and `.wav` went to the general decoder and read the same bytes. A user with a recorder's 24-bit file, a float export or an RF64 file gets a failure only because of the extension. I do not want to drop the WAV reader, because it keeps what already works. The name can still choose the first reader, but when that reader refuses, the bytes should go to the other one. Only a file that neither reader takes is refused, and the WAV reader's French reason is the one shown. For a text file named `notes.wav` that is "Erreur : WAV illisible : pas d'en-tête RIFF", with exit 1.

The test I write for this loops over the fixtures: 24-bit, 32-bit, float, RF64, MS ADPCM, mu-law, an MP3, and the stereo s16 file cut to 9000 bytes. Each one is copied as `son.wav` and as `son.wave`, and both must exit 0 and produce the same bytes on stdout, larger than a bare 44-byte header. This is a check through the command. The decoder-level tests in the other file cover the same ground one layer down.

The ten-minute limit probably applies to the whole decode. It should not stand in the way when `--start` and `--end` pick a small part. Decoding should stop at the part's end, and the test should also cover reaching a part deep inside a long file. Real two-hour WAVs are too large to keep as fixtures, so I write sparse ones: a header from `riff_wave`/`fmt_chunk`/`chunk` with the data length declared, `resize_file` to extend the file, and one second of ramp written at the part's offset. I try 11 minutes with the part at 0, and 2 hours with the part at 3600 s. The result must be 259 × 170 samples, because 44 100 samples make 259 whole pages, and each sample must equal the ramp value with its low four bits cleared.

For `-o /dev/stdout >> journal.txt` I need the child's stdout opened for append on a real file. I assume `ChildRun` can do that through `stdout_path` plus a `stdout_appends` flag, but that still needs a look. I try four names: `/dev/stdout`, `/proc/self/fd/1`, a symlink, and a hard link. Each time the inode must stay the same, the contents must be "avant\n" followed by exactly what `-o -` produces, and the folder must still hold only the three names. The inode check is what catches a rename over the file, which would otherwise look fine.

Interruption: an atomic write goes through a temporary file beside the output, and a signal can leave a large one behind. I spawn the binary with `posix_spawn`, sending stdout and stderr to `/dev/null`, on a five-minute sparse input. I poll for a name starting with `.out.wav.`, then send SIGINT or SIGTERM. The process must still end by that same signal, so any handler has to re-raise it rather than exit normally, and the folder must be empty afterwards. The poll gives up after 120 s so a missed window fails the test instead of hanging it.

Finally, the expected stderr in the start-past-end test and in the "-o manquant" refusal case both gain the "Erreur : " prefix. The `write` test elsewhere changes the same way, so the prefix probably comes from one shared place in the binary.